When another client destroys the app's window from outside, the app does not always end as a plain close does. If the destroy comes early, around the time the window first appears, or during the app's own teardown, the terminal can show X errors such as BadWindow or BadDrawable. The app may also keep trying to draw on a window that no longer exists, or wait in its main loop for an event it has already missed. Whenever the window is destroyed, the app should exit with status 0 and print nothing.

Today `show()` calls `gtk_widget_show_all` and grabs focus first, and only afterwards creates the `WindowDestroyWatch`. Once the window is mapped, another client can find it and destroy it. A destroy that lands before the watch exists goes unseen, so `destroyed_` never gets set, `run()` enters the loop, and `changed()` keeps marking the window dirty and drawing. In the destructor, `destroyWatch_` is reset near the top, before `WindowDestroyWatch::destroy(window_)`. So any error the display sends back about a window that was already gone has no watch left to absorb it.

I will realize the window and create the watch before `show_all`, so the watch is in place before the window can be mapped. I will also add a private `gone()` that is true when `destroyed_` is set or when the watch itself reports `gone()`. That covers the case where the display has spoken but the callback has not run yet. `run()` will skip the loop when either flag is true, and `changed()` will return early so nothing is drawn. In the destructor, the watch moves to after the destroy call, so it stays alive until that destruction has heard back from the display. I still need to check that the watch's `gone()` really reflects what the display has reported.

The test should destroy the window from outside at staggered moments, from first appearance to when the banner page shows, across many runs. Each run should exit 0 with no "X Error", "BadWindow" or "BadDrawable" on the terminal.